The box classifier in the device analysis hands out types the evidence does not support. An empty outlined rectangle is called a text field. An even round 38-point control is called an icon, though nothing separates it from an unread avatar. Outlined buttons, and buttons whose label sits on its own inner plate, are not recognised as buttons. Rows of controls and cards cut off at their picture need to come out as plain "element". Types should only be given when the cues really point to them, because a wrong type misleads whoever reads the analysis more than a neutral "element" does.

Today `classify` works only from a box's geometry, its line and child counts, the first line's length and gaps, whether it is filled, and `spread`, the grey-level standard deviation of its inside. A box with no lines and no boxes inside passes the checkbox test on size or aspect alone. Small squares become icons, avatars or thumbnails depending on how much they vary in shade. An empty outlined box has a spread near zero, yet it still ends up as a text field. Nothing in the rules says "there is nothing in here", so it gets a type it has not earned.

The deeper cause is that spread alone mixes up two different things. A few high-contrast letters or a glyph on a plain fill can have a spread as high as a photo. The checkbox case at 30 and the thumbnail at 30 show the same number. What separates them is how much of the inside sits at one shade. So I am adding a `flat` cue to `BoxCues`: the share of pixels within a few grey levels of the commonest level, computed by a histogram helper. A plain fill with letters should reach `plainShare` (0.7) or more, and a photo or gradient should fall below `pictureShare` (0.2). I am also adding `blankSpread` (4), below which a box holds nothing. `glyphContrast` is the spread letters on a fill reach. `compositeSpread` is the spread of a panel that carries a picture or a dark control besides its text. A `centred` check compares the first line's left and right gaps against a fifth of the width. Together these let me accept outlined buttons and buttons wrapping their label's plate, and decline the cases I cannot tell apart. I could have kept tuning spread thresholds alone, but the checkbox and thumbnail values would still overlap.

There are edge cases. The histogram costs a pass over the pixels, so I only measure boxes up to `flatnessExtent` (400 points). Larger boxes keep `flat` at 0, and the rules must not lean on it for them. An empty image must give 0 rather than divide by zero. The checkbox rule now also needs spread of at least `blankSpread`. Both native check boxes and switches have a knob or mark, so an even blank square or pill no longer passes as one. The 38-point round control with spread 52 and flat 0.85 looks just like an avatar without initials, so it should fall to "element" rather than a guess.

In the same pass the OCR reading gets a small fix. The model has no ellipsis, so a trailing "..." becomes "…" and shortened labels read as they appear.

The table-driven test should pin all of this down. Every case gets the flat share. Outlined and plate-holding buttons become buttons. The empty outlined box and the even round control become "element". A row of controls and a card cut at its picture also come out as "element". The existing button, field, checkbox, avatar, thumbnail, picture and card cases keep their types with realistic flat values, and the even empty panel stays "element".